With X11 shared-memory presentation, the message thread puts pictures on screen itself, and the window hears of them only now and then. The stale-picture check can then report a stale video feed although pictures are arriving steadily. It should reflect when the newest picture was really presented.

Today OnPictureArrived stamps staleWatch_ with the current tick and wall clock. That is correct while every picture comes through the GUI thread before its paint. Under X11 the view now puts a picture that fits pixel for pixel straight on screen from the message thread. Then the arrival callback fires at most about every kDirectArrivalMs. Between callbacks CheckStale compares against an old stamp, so the timestamp lags and the stale verdict can flip wrongly.

I mean to take the time from the view, not from "now". PictureView keeps lastPresentedTick and lastPresentedTime, which can be read from any thread. I feed those to staleWatch_.OnPicture, both when a picture arrives and at the start of CheckStale. That way the check sees fresh data whichever path presented the picture. I guard the call with presentedCount() > 0 so that, before any picture exists, an empty tick does not count as a picture and nothing is marked as received. A test should show that pictures put on screen directly keep the window from going stale even when the arrival callback does not fire, and that with no pictures at all it still goes stale as before.